When a cashier takes a cash sale, the receipt pane gives no way to record how much the customer handed over. The cashier cannot see the change due or how much is still missing, and has to work it out by hand. The pane should offer a few likely amounts (the exact total and round amounts above it) plus a way to type any other amount. The chosen amount should be highlighted, and the pane should show the change due or the amount still short.

Today the header declares constants for the till lines and waiting rows, and builders for the options, the amount and the methods, but nothing for tendering. Once payment methods are drawn, the pane goes straight to the sell button. I want a tender row that appears only while selling a cash sale that has a quote and a non-empty cart. It should be built from the quote's total in rials. The keys get stable object names so tests can find them: "tender-" with an index from 0 to 2, where 0 is the exact total, then "tender-other" for a typed amount. "tender-short" and "till-change" name the outcome.

Most of the logic belongs in the sale state, not the pane. That state holds the tendered amount, offers the guesses (at most two round amounts above the total, ascending), and opens the dialog for another amount. The pane's redraw fingerprint must include the tendered amount, otherwise choosing one would not redraw. Tests should cover the guesses near round totals, the highlight on the selected key, and the change shown against the short amount.